The dialog template table and the CopyFloorDialog constructor do not follow the project's formatting style: the ID, caption, width and height are packed onto one line, and several member initializers share a line. They should be laid out consistently, one item per line, so diffs and reviews stay readable, with no change in behavior.

Right now each DialogTemplate entry in DrawFileDialogs puts the resource ID, the caption, the width and the height on one line before the control list. IDD_OLD_DRAWING has 560, 400 and IDD_COPY_FLOOR has 420, 420. In another file, the CopyFloorDialog constructor's initializer list puts Dialog(DialogResource(IDD_COPY_FLOOR)), m_source and m_layers on one line. That is probably just what the formatter produces once an aggregate or initializer list no longer fits in the column limit. I will break each of these leading fields and each member initializer onto its own line. I will leave the control rows alone, because each one already reads as a single record.

This is whitespace only. The values, their order and the brace nesting stay exactly the same, so the dialogs build the same way. The other entries in the table, which I have not checked yet, should get the same layout so the table looks consistent. No new test is needed. A build and the existing dialog checks are enough to confirm that nothing moved.